When a server answers a batch with a refusal that names a very long wait, sometimes a whole day, the scheduler waits it out. The names for that server sit in the batch and keep it from finishing. Instead, a server that asks for a wait longer than the longest back-off should be put off until that time. Its remaining names should end as unknown without being queried, and the rest of the batch should go on. With proxies, only the proxy the long wait came through should be affected. The user should also be able to see which servers are put off and until when.

Today the scheduler keeps one pace per server, or one per proxy and server when proxies are in use. A refusal sets the next ready time from the wait the server names or from the back-off. ReadyLane hands out a name only when some usable proxy's pace is ready or no proxy is usable at all, and ReadyAt reports the earliest such time. So a server that names a day-long wait is simply not ready for a day. Every name of that server stays queued, and the batch cannot reach Finished. Nothing separates a wait worth sitting out from one that is not.

I want a per-pace marker, a vector in TServer sized like Paces, holding the time until which the server is put off and the wait it named. Extending the pace itself would not work, because the pace still has to answer IsReady and ReadyAt for ordinary back-offs. A put-off has the opposite effect on scheduling: the server's names should come out at once and settle without a query. So TLane gains a PutOff flag. For the no-proxy case, ReadyLane returns a put-off lane when slot 0 is marked. With proxies, it skips put-off proxies like unusable ones. It returns a put-off lane only when no usable proxy is left that is not put off. ReadyAt returns the zero time for a fully put-off server so its names drain immediately. Take then fills a verdict in the name's Settled field instead of a proxy, and the caller must end such a name with that verdict rather than send a query. That caller path, probably in the controller, still needs a look.

There are several edge cases. All proxies unusable without any put off must keep today's behaviour: a lane with no proxy and no put-off flag, so the name is asked and fails like any other. A mix of unusable and put-off proxies counts as put off. A put-off has to lift once its time passes, which is why Next calls LiftPutOffsOver first. PutOffVerdict should probably carry the wait and the earliest time across the server's put-off paces, so the user learns when to try again. The threshold check compares the named wait against the policy's longest back-off. A wait exactly at the limit is still waited out; only a longer one puts the server off.

Beyond the scheduler, ServerNamed has to size the new vector. A PutOffServers query reports the earliest put-off per server so the window can list them. Since scheduler times are batch times, the controller needs a way to turn them into wall-clock times for display.

Tests should pin down that, through two proxies, a day-long throttle via one proxy leaves the other proxy serving names. Once both are put off, the remaining names come back at once with Settled set and no proxy. Without proxies, one long wait should settle the rest of that server's names while other servers go on. After the put-off time passes, names should be queried again. A wait at or under the longest back-off should still just hold the pace as before.